The purchase cart line duplicates the same record readers (id, product id, quantity, public price, designation) that the sales cart needs, and its total is summed by hand. The purchase order's POST `achats-store` body is also assembled in the screen instead of in the model. The goal is one shared, lenient reading of cart lines and a typed order body that sends keys in the server's order and a null supplier when none is chosen. This keeps purchases and sales consistent.

Today PurchaseCartLine holds its own QJsonObject record and reimplements id, produitId, quantite, prixPublic and designation with the same Format readers a sales cart would use. purchaseTotal also sums line totals in its own loop. The sales model is gaining a generic CartLine with those readers, plus linesTotal and addIdOrNull. So I make PurchaseCartLine inherit CartLine and keep only prixCession, datePeremption, its own fromReply and a total() at the cession price that hides the base one. Because linesTotal is a template on the line type, purchaseTotal still sums at prix_cession and not prix_public. The aggregate now needs a nested brace, PurchaseCartLine{{record}}, both in fromReply and in the screen's edit dialog. I include the sales model header for these.

For the order body I add a request struct to the purchase model, next to purchaseTotal, rather than leaving JSON in the screen. It carries statuts, a decimal montantTotal, identifiant, dateFacture and an optional fournisseurId that goes out as null through addIdOrNull. Tests should pin the key order, the null supplier, the cession-price total, and that fromReply still skips records without an id.